Running the office-securing step again, after an upgrade that brings new tables, gives the gate role a new password, which breaks every station's connection string. A re-run should cover the new tables and keep the gate password. The step's output should then stop announcing a new password.

Today `secureServerOffice` calls the store's securing routine. It then always prints the gate role name with `gatePassword` and tells the user to put it into the stations' connection strings. I am changing `secureOffice` so that it calls `officeSecured` first and only creates and sets a gate password on the first run. On a re-run it leaves `gatePassword` empty. With the current message, a re-run would print "with the password" followed by nothing, and it would still ask for the connection strings to be edited, which is wrong.

Printing the old password is not possible, because only a verifier is stored. So I branch on `gatePassword.empty()`. Calling `officeSecured` again here would not work, because after securing it always reports true. On a re-run the message says every table is covered and the stations keep the password they have. The one-time-password lines stay as they are. The store test should pin down that the verifier is unchanged, `gatePassword` and the one-time list are empty, and the user can still queue notices.